The spectrum graph has two problems. First, when every trace level falls outside the level range, the graph gives no sign of it. A Ku-band LNB sweep with its noise near -120 dBm lies below the default range, so the user sees an empty plot and cannot tell why. The graph should say so once a few sweeps have finished with nothing inside the range. It should not move the user's range by itself, and an explicit "fit levels" action, from the plot menu and the F key, should bring the traces into view. Second, in narrow windows (about 900 px) the frequency tick labels run together. They should stay apart at any width. Also, leaving zero span while stopped should switch the axis back to frequencies at once.

The view already has a plot menu with "View all" and resets the level range only through that entry or a double-click. Nothing watches where the traces lie compared with the visible range. I want to keep the rule that the level range changes only when the user asks. So I won't autoscale. I'll add a fit-levels action that sets the range to cover the shown traces, wire it into the menu, and put an event filter on the graph so F triggers it. For the hint, I'll count finished sweeps in which no level fell inside the range, using outsideSince_ with -1 meaning some level is inside. Once kHintAfterSweeps sweeps have gone by, a centred TextBox in yellow on black says whether the traces sit above or below. Counting sweeps rather than reacting to a single update stops a brief glitch from flashing the hint. The check runs after the traces draw in updateGUI. Fitting, or a sweep that shows something again, hides the hint. hint_ is a unique_ptr to a forward-declared TextBox, so the destructor has to be defined out of line.

The tick overlap happens because the ticker keeps its default tick count whatever the width. Before each replot I'll measure the plot area and the widest label, taking the larger of "888.888 MHz" and the current labels, then clamp the count between 2 and kMostTicks (5, the ticker's default). tickCountFor stays static and pure so it can be tested. The ticker rounds its step to 1, 2, 2.5 or 5, which can give up to 1.5 times as many ticks as requested, so each label gets 1.5 times its width plus a gap. The labels read during a replot belong to the previous layout, so one replot may lag behind. The test should replot twice.

leaveZeroSpan lets the window put the axis back to frequencies as soon as the settings regain a span, even before new data arrive. The zero-span data stay in the model.

Tests should cover a 0.5 MHz sweep at 10.7 GHz with levels around -120: the hint appears only after the fourth empty finished sweep, the range never changes, the text contains "below", F fits a range that covers -120 to -118, and the hint stays hidden after the next update. For ticks, across 420 to 1600 px and both a wide span and a narrow span, adjacent drawn labels should not overlap.